Several test suites each define their own fake message service that records texts, and sometimes icons, and answers message boxes. The copies differ slightly: some replay queued answers, some don't, and the default answers vary. There should be one shared fake that the tests all use, so that behaviour stays consistent and future changes happen in one place.

In this external-tools test file, TMessages is a private IMessageService that appends each text to Texts and always returns QMessageBox::Ok. Other suites carry near-identical classes under names like TRecordedMessages, TAnsweredMessages and TScriptedMessages. Some of them also record icons, some take a queue of Answers, and one answers Cancel instead of Ok when nothing is queued. I want a single test::TScriptedMessages in a shared header. It records texts and icons, pops queued answers, and falls back to a default that callers can choose. The main-window fixture then passes Cancel to keep its old behaviour. Aliases would let suites keep their local names, but here the fixture member is simple enough to retype directly.

The edge case for this file is the empty queue. The fixture never queues answers, so the shared class's default has to stay Ok for these tests to behave as before. The tests read messages.Texts, and I still need to check how they do it, because the shared class stores Texts as a QStringList and those reads should keep compiling unchanged. The existing tests should pass without edits, and that is the check.